When a client sends a large upload and the link is free, the I/O thread writes the whole body to the link itself, stalling every other client it serves. Only small writes, such as request heads or short bodies, should run inline. Larger ones belong to the job thread, so the I/O thread stays responsive.

Today `to_link` writes directly whenever nothing is in flight (`writes_in_flight_ == 0`) and `link_->up` holds. It calls `write_now` on the whole string, stamps `link_->last_news`, and returns if everything went. Only the leftover takes the other path. The size of `bytes` plays no part, so a write of hundreds of kilobytes runs through the link stack on the I/O thread, and every socket that thread serves waits meanwhile.

I will add a third condition: the direct path applies only when `bytes.size() <= kDirectWrite`. I am setting that constant to 16 KiB, next to `kReadSize` and `kSlice`, with a comment saying what it bounds. Anything larger falls through to the existing queued path, which probably hands the work to the job thread; I still need to confirm that path copes with a whole fresh buffer and not just a partial remainder. The 16 KiB figure is chosen to cover heads and small bodies, not measured. A test should check that a write at the limit goes out inline and that anything bigger is queued, not written inline.